A tiny hand-made patch can make the patch tool try to build an enormous file before anything checks it. For example, an IPS32 record can point near 4 GiB, and a BPS header can declare a target of about 2 GB that its actions could never produce. On a machine with little memory the tool then fails badly instead of refusing cleanly. Patches that would need an output larger than 2 GB − 1, or whose BPS actions cannot produce the declared target, should be rejected before any memory is set aside. The user should get a clear "No patching performed." message, and no output file should be written.

The appliers trust the sizes a patch declares. An IPS32 record gives a 32-bit offset and a length, and the IPS32 applier probably grows the file to offset plus length before copying the bytes. A record at 0xFFFFFF00 with sixteen bytes of payload therefore asks for nearly 4 GiB from a patch of only 31 bytes. On the BPS side, the target size comes from a varint in the header, and the decoder probably sizes its output buffer from that number straight away. Both cases spend memory on what the patch claims, before anything it claims has been checked.

I want two checks. The first is a hard ceiling: no output larger than INT32_MAX bytes. The IPS32 applier should return a `TooLarge` status, and so should `applyBps`. The second check is specific to BPS. A header can declare 2^31 − 1 bytes, which is just under the ceiling, and that alone would still be a 2 GB request. So before allocating, I walk the actions and confirm that their total output matches the declared target size. I also check that a SourceRead does not run past the end of the source. If either fails, the result is `Malformed`. The test expects `readBpsHeader` itself to report `Malformed` for that case, so the header reader has to run this validation pass, not just parse the three sizes. I could instead try the allocation and catch the failure. I won't, because under an address-space limit that is unreliable, and because the patch can already be judged from its own bytes.

The boundary values need care. The IPS32 cases are 0xFFFFFF00 and 0x7FFFFFF0, each with a length of 16. The second one ends exactly at 2^31, one byte past the ceiling, so the comparison must be made on offset plus length in a wide enough type. It must also refuse anything strictly greater than INT32_MAX, not anything greater than or equal to it. When the patch is refused, the caller's buffer must stay as it was. The test only asks that its size is at most 100, but I intend to leave it untouched. For BPS, `readBpsHeader` should still report the parsed target size, 2^31 in one case and INT32_MAX in the other, even when the apply is refused. That way callers can show what the patch asked for.

In the tests, `KnownAnswerPatch` builds its trailer by hand: source CRC, target CRC, then the CRC of everything before. The new cases need the same trailer with a made-up target CRC of zero. So I'm moving that into a small `seal` helper that takes the two CRCs, and having the known-answer test call it with `zlibCrc(source)` and `zlibCrc(target)`. The known-answer patch bytes and its checks stay the same.

The command line has to turn these statuses into a refusal. It should exit with status 1, print "No patching performed.", and leave no output file behind. A CLI test should run both hostile patches under a `ulimit -v` of about 1 GB through a new prefix argument on the `run` helper. That proves the refusal happens before allocation, not after a failed one. While I'm in that area, `patch create - -` should be refused with a message about standard input, since stdin can only be read once.

The unit test should pin down four things: both IPS32 offsets return `TooLarge` and the file does not grow; the 2^31 header returns `TooLarge`; the 2^31 − 1 header with a 9-byte SourceRead from an 8-byte source is `Malformed` both from `readBpsHeader` and from `applyBps`; and the parsed target sizes are reported unchanged.